The storage filesystem source does not match the project's formatting rules. The include order mixes the C++ `<cerrno>` header into the POSIX system headers, and brace-initialized `struct stat` declarations are spaced differently from what the formatter produces. Bring the file into line so format checks pass cleanly.

Right now `<cerrno>` sits alphabetically among `fcntl.h`, `sys/stat.h` and `unistd.h`. The formatter's include grouping probably wants the C-style POSIX headers in one block and the standard C++ headers in a separate block after a blank line. I'll move `<cerrno>` into its own group below the POSIX ones. The main header `storage/fs.hpp` stays first.

The two `struct stat st{};` declarations, in `read_file` and `file_size_or_neg`, get written as `struct stat st {};`. That is how the formatter lays out an elaborated type specifier followed by brace init. I could reformat the whole file by hand or change the style config instead. But matching the tool's output keeps the formatter the single authority, and both edits are whitespace only. There is no behavior change: errno handling, zero-initialization of `st` and the reserve logic stay exactly as they are. A formatter check on this file, plus a normal build, is enough. Other files may need the same pass, which is worth a look.